The test sources and the code they exercise follow no single formatting style. Trailing comments sit two or three spaces after the code, namespace closers use two spaces, and one-line function bodies and loops are laid out differently from file to file. The whole codebase should follow one consistent automatic format, so diffs stay small and reviews are not cluttered by whitespace noise.

In the progress window test, trailing comments are hand-aligned. The `texts` and `checks` members of `Window` and the `EXPECT_EQ` lines after Stop carry two or more spaces before `//`, and the namespace ends with `}  // namespace`. Elsewhere the same drift shows up: `CProgressWindow::IsStopped` and `Close` have bodies on the declaration line, loop bodies share a line with their `for`, and includes are out of order. None of this is a bug. It is inconsistency, and it grows whenever someone edits by hand.

For this file I only want whitespace: one space before trailing comments, with the two `EXPECT_EQ` comments still lined up with each other, and one space in the namespace closer. Nothing in the test logic or the expected values changes. The test should still pass as before, because only spacing moves. The other files get the same treatment under the same rules. The FFT twiddle test is edited in the same batch, but that is a separate content change, not formatting.